The comma-locale test for GIS number formatting tries German first and falls back to Mexican Spanish. Mexican Spanish uses a period as its decimal separator, so that fallback does not test anything. The test should try comma-decimal locales only, so that whichever locale gets set really uses a comma.

IgnoresCommaLocale saves the current LC_NUMERIC and then tries to switch to a comma-decimal locale, skipping the test if it can't. Right now it tries de_DE.UTF-8 and then es_MX.UTF-8. The problem is es_MX: Mexico uses a period for decimals, so on a machine that has es_MX but not de_DE the test still runs, yet GisNumberToText(-99.5) and GisTextToNumber("12.5") behave exactly as they would in the C locale. The test passes without ever checking comma handling.

I'll replace es_MX with es_ES.UTF-8, which uses a comma, and try it first, keeping de_DE.UTF-8 as the fallback. I don't add a runtime check of localeconv()->decimal_point, to keep the test small. The skip message and the expectations stay the same. Both candidates must be comma locales so that a skip is the only way the test avoids checking comma-locale behaviour.